Several command dialogs each carry their own small helpers for reading what a combo or check box shows, and for enabling or unchecking groups of controls. These copies behave differently. Some return 0 unless the combo holds 32-bit data, and the sound preview lives in one dialog file. Dialogs should read controls the same way everywhere, whatever width the combo's data has.

In this file, ParamComboValue looks up the field only as a BoundCombo<int32_t> and returns 0 when nothing matches. The BGM test-play and the sound preview both read their combo values through it, and PreviewChosenSound is defined here. Other dialog files have near copies. ComboShown, IsChecked and EnableAll sit in the show-command file, and the move dialog calls ComboValue, EnableIds and IsChecked as free functions. A combo bound to int8_t or int16_t data, or a combo that is not bound at all, silently reads 0 through the 32-bit-only lookups. One member on CommandDialog fixes that once for every dialog. It tries int8_t, then int16_t, then int32_t, and falls back to CB_GETCURSEL on the raw item. I would rather do that than widen each local copy.

So I delete ParamComboValue, switch TestPlayChosenBgm to dialog.ComboValue, and move PreviewChosenSound next to the dialog class. That way any dialog with IDC_COMMAND_SOUND can route to it. The places that referenced it by name probably need a look to confirm they still see a declaration. A test should check that a 16-bit-bound combo returns its item data rather than 0, and that an unbound combo returns its selection index.